The Zelmar and Datecs protocol code each keep their own copy of the ASCII control bytes (SOH, ETX, EOT, ENQ, NAK, SYN) and their own four-digit checksum routine. The copies can drift apart, and the names differ. Both protocols should use one shared definition, and the frames they produce must not change. The Zelmar parser-reset comment should also say plainly whether the raw reply bytes are cleared.

The Zelmar frame header declares kSoh, kEtx, kEot, kEnq, kNak and kSyn inside morvek::zelmar, and it also declares ChecksumDigits. The Datecs frame header defines the same byte values under the uppercase names SOH, ETX and so on. Its source carries a ChecksumDigits that turns each nibble of the sum into 0x30 plus that nibble, giving four characters. These are one protocol fact written twice. I plan to pull the control bytes into a shared codec header under an ascii namespace and the checksum digits into a shared codec unit. Both drivers then include those instead of defining their own. kSeparator (';') stays in the Zelmar header because only Zelmar frames use it. A plain rename inside each namespace would not help, because the two copies would still be separate.

The Zelmar driver uses the old constants directly in ZelmarReplyHasShape, IsForeignFrame and the SOH scan in ZelmarReceiveStep. Each of those now needs ascii::kSoh, ascii::kEtx, ascii::kEnq or ascii::kSyn. The Zelmar frame source also has to reach the shared ChecksumDigits, and other users of the old names still need a look. While I am in the header, I am rewording the ResetParser comment so it states that rawReply is cleared along with the rest. The Datecs comment says its driver empties rawReply instead, so the two differ. Tests should pin the exact request bytes from BuildRequest for a known counter, command and text, and check that ChecksumDigits matches known sums digit for digit.